In VR missions the clock's small digits sit on a dark backing that dims whatever the stage shows under the clock. That covers part of the play area, and the backing is not wanted. The clock should be drawn as its digits and colons alone, straight on the stage, so that every pixel around and between them shows the stage unchanged once the mission is a VR one. The test that requires the backing needs to become a test that requires its absence, so the backing does not come back.

Today the test TheClockStandsOnADarkBacking builds a stage with a ceiling of walls, holds ten frames, and samples the luma at four points beside the clock's digits and colons: (724, 8), (795, 24), (765, 24) and (740, 7). It then switches the mission to VR (gameMode kModeVr, vrCategory 1, STATE_STAGE_PLAY_MODE) and holds one frame. It requires each point to have been brighter than 60 first and to fall below two fifths of that afterwards. A fifth point at (700, 15) must stay the same, which marks the backing's edge. That is the behaviour to drop, so the test has to assert the opposite.

I keep the same stage and the same sample points, because they are known to lie beside the glyphs over bright wall. I fold (700, 15) into the same array, since it no longer marks any edge and should simply stay untouched like the rest. Comparing luma against a threshold would be too loose for "no backing": a faint tint could pass. So I compare the full RGB value, masked with 0xFFFFFF to drop alpha, before and after the switch, and require exact equality at all five points. The brightness precondition goes away. If the points were not bright, the old ratio check needed it, but exact equality needs no such check. The test gets a new name and comment: the clock is its digits and colons only.

The drawing code that paints the backing still needs a look so it can be removed. I also have to check that none of the five points falls on a digit or colon pixel at the current clock value after one frame in VR, or equality would fail for a reason other than a backing. Those points were chosen beside the glyphs already, so they probably hold.